Format readers that assign their own point numbers, and any output that needs the target zone code, have no way to reach either from the format context today. Readers need the job's default numbering and the target projection row, so points without numbers are numbered consistently with the rest of the job.

FormatContext today carries the source and target projection types, the run time, and the source and target file names, plus helpers such as SourceGeographic and TargetGeographic. It has nothing about the target projection list row, which is the Blue Book zone code. It also has no way for a reader to number a point the way the job does. A reader that hands out its own numbers would have to copy the job's counter. That copy would drift from the job's numbering and could produce duplicate or out-of-sequence numbers.

I would rather hand readers a std::function that returns the next default number than a plain starting integer. That way the job keeps the single counter (probably via something like TakeDefaultNumber) and stays free to advance it however it already does. That needs the <functional> include. TargetRow defaults to -1, meaning unset, so anyone using it must check for that. The function may also be empty, and readers should check it before calling. Whoever builds the context has to set both fields, and that code still needs a look. A test should show that successive calls give increasing numbers matching the job's own sequence. It should also show that TargetRow carries the selected zone row through to the reader.